Tests of the capture graph cannot control the video source. They need to make the simulated device non-live or have it drop frames, so that recordings end predictably. Without this, recording and end-of-stream behaviour cannot be exercised reliably in automated tests.

Today BuildGraph creates the source with gst_device_create_element and adds it to the pipeline straight away. Nothing outside the class can touch that element before the pipeline owns it. Tests only get Pipeline(), which is too late for properties like liveness that must be set before the element joins the graph and runs. I want a hook, a std::function taking the GstElement*, stored next to m_failureHandler. BuildGraph calls it for every new source, once the source exists and before gst_bin_add. That is the one point where the element is configured but not yet added. Passing settings through the constructor would make production code aware of simulator properties, so a callback keeps that in the tests.

Making these tests work also exposes two problems. First, when there is no preview, the appsink renderer has no callbacks, nothing drains it, and it holds back end of stream. A recording then never finishes. So callbacks are always installed, and the callback checks for a null preview. Second, StopGraph with no pipeline built should count as success rather than an error.

A test should check three things: the hook runs before the source is added; a recording without a window reaches EOS and closes the file; and stopping before any build succeeds.